Two things users expect do not work yet. Clicking the Copy Circuit toolbar button should put the current circuit drawing on the system clipboard, so it can be pasted into other programs. Starting the program with a circuit file named on the command line, for example from a file manager, should open that circuit instead of an empty window.

The window already renders the circuit into a drawing, which the test expects to be 600 by 400 for the sample, but Copy Circuit (ToolButton56) probably is not wired to the clipboard yet. The simplest behaviour is to place that same drawing image on QGuiApplication::clipboard(), so the pasted picture matches what the window shows. The test can then click the button and compare the clipboard image size with the drawing size. That needs the clipboard and application headers in the test, and the test platform must offer a working clipboard, which still needs a check.

For the command line, I want a small pure helper that takes the argument list and returns the circuit path, rather than burying the logic in main. A plain list function is testable without starting a process. The rules the test should pin down: the first argument is the program's name and never counts, even if it ends in .qlc. Qt-style options such as -style=fusion are skipped. Files with other extensions such as notes.txt are ignored. When several circuits are given, the first one wins. The extension check should probably ignore case, since saved names like Copy.QLC occur. main then has to pass the application arguments through this helper and open the result when it is not empty.